`HttpRequest::readSome` has grown a second rule for when the transfer pauses. Besides the bytes the caller waits for, it also tries to take in everything that has already arrived, up to the caller's limit, in one call. That adds state and a "wait for the network first" turn to the read loop, and its only test decides "everything has arrived" by parsing `/proc/net/tcp`. That check is Linux-only and depends on timing. I want reads to follow one simple rule: stop once the headers are in and the bytes the call waits for are buffered, or the transfer ends. The test suite should not depend on kernel socket tables.

Today `Private` keeps two extra fields. `drained` records that the last turn took in all that had arrived. `pauseAt` is the buffered size at which the write callback pauses libcurl, and it is separate from `wanted`. `drive(want, pauseAtBytes)` sets both and reads `drained` into `waitFirst`. It then loops on `!done && !abortFlag` and only breaks on `satisfied()` once paused. One turn of `curl_multi_perform` and the `CURLMSG_DONE` handling sit in a helper, `perform()`. Below `pauseAt`, each turn soaks up whatever is there, and the next call waits on the network before looking again. The idea is sound, but two thresholds make the pause logic harder to reason about. The behaviour can only be observed by knowing that the peer's send queue is empty, which is why the test reads `/proc/net/tcp`.

I am collapsing this to one threshold. The write callback pauses when the buffer reaches `wanted`. `drive(want)` loops while `!done && !satisfied() && !abortFlag`. `drained`, `pauseAt` and the `perform()` declaration go away. I considered keeping the batching and only rewriting the test, but there is no portable way to assert "all that arrived was taken" without poking at kernel state, so the feature cannot be tested reliably. The messages `perform()` handled still need to be handled inside `drive`. These are a redirect to follow, an oversized redirect body reported with `RedirectBodyMax`, other libcurl failures using `errorBuffer`, and normal completion setting `done` and detaching. I need to check that none of them is lost. I also need to check that every caller, `readInto` included, is updated to the one-argument form.

In the tests, I drop `ReadSomeTakesEverythingThatHasArrivedUpToItsLimitAtOnce` and its `serverSendQueuesEmpty` helper, along with the `EventWait` and `<atomic>` includes they needed. The existing test that `readSome` hands out what has arrived and reports idle time must still pass unchanged. It pins down that a call returns once its wanted bytes are buffered, and that an idle abort yields `HttpRequest::Aborted`.